Reading a record file that is far larger than the record size limit still pulls bytes into memory up to that limit before it is rejected. A huge file therefore costs a large memory peak only to fail. When the file's size is already known to be over the limit, it should be refused without reading its contents. The error message must stay exactly the same.

Today read_record opens the path, returns "cannot be read" if that fails, and then reads in 64 KiB chunks. Per its comment, it stops one chunk past the bound and then gives the bytes to load_record, which rejects anything over kMaxRecordBytes. So an oversized file is detected only after roughly the full bound is buffered; the test comment puts that at 64 MiB. For a regular file the filesystem already reports the size, so I can check it after the open succeeds and return the same too-large message before reading anything. I keep the check after the open so that unreadable paths still report "cannot be read".

The chunked read has to stay. Pipes and other non-regular files have no meaningful size, and if is_regular_file or file_size sets the error_code I just fall through to reading. To keep the two rejection paths from drifting, I move the message into a small helper in the anonymous namespace and use it from both load_record and read_record. The test should make a sparse 200 MiB file by truncating a small valid record upward. It should check for the exact message and assert that peak RSS grows by less than 16 MiB.